When a verified write finds that the module holds different values, the window should keep what the user wrote and say plainly, in its status panel, which parameters differ. Also, the newer-firmware link should warn, naming the address, when nothing can open it.

Today TBSaveComClick hands the shown values to a free VerifyWrittenConfiguration(form, shown). It only writes to the log list and raises a warning. It has no clean way to restore the window or bring the status panel to the front. After the read-back, the window probably shows what the module returned rather than what the user wrote. I am making the check a TForm1 member so it can snapshot the window before reading back and restore it on a mismatch. It can then fill the status panel with a singular or plural parameter count and raise PStatus. That means moving its declaration into the class and dropping the free one.

In WriteAll, the newer-firmware branch calls state_.dialogs->openUrl directly, so a failure to open the address goes unnoticed. Routing it through OpenLink gives the warning. Tests should pin down several things. A mismatch must leave the written values shown and the panel naming one or several parameters. A failed read-back must only log. A clean match must report verified.